When a grid cell edit ends with a value that gets rejected, the grid still moves on to the next cell, following the key that ended the edit. Whatever the user types next lands in the wrong cell. A rejected value should instead leave the user editing that same cell, with its text selected.

Today the in-place edit ends in OnEndInPlaceEdit. It calls OnEndEditCell with the typed text, then reads the ending key from the item's lParam, maps VK_RETURN to m_nEnterKey, and moves focus to match. OnEndEditCell, or a hook it calls, can decide the value is no good. Often it shows a message box first. Either way it has no means to stop the move that follows, so focus leaves the cell the person was correcting. I'll give CGridCtrl a public RefuseEdit() that sets a BOOL member m_bEditRefused. That way any override or hook can refuse without changing the virtual signature of OnEndEditCell, which derived classes already override.

The flag is cleared before OnEndEditCell runs. After it returns, if the flag is set, it is cleared again and the key handling is skipped. If the cell is still valid and the grid is visible, the code refocuses the cell and reopens the editor through OnEditCell with VK_TAB, which should come up with the value selected. A test should check that a refused edit reopens on the same row and column and does not step to the next one.